When memory runs out, parts of the sanitizer swallow the failure and keep going. A dictionary copy comes back empty, an /Annots append is reported as failed, and page walks and container notes quietly stop. The output can then be silently wrong. Out-of-memory should instead end the whole run and be reported once, as "out of memory", at the C API boundary.

Right now copy_dict_text wraps its work in a try that turns std::bad_alloc into an empty dict_text. A caller cannot tell that result from a real empty copy. dict_append_before_close catches std::bad_alloc and returns false, so false means two things: the text does not end in ">>", or memory ran out. That is why the annotations caller has to throw std::bad_alloc whenever it gets false. I drop both catches so the exception simply propagates. copy_dict_text keeps a plain block where the try was. dict_append_before_close then returns false only when there is no closing ">>" (or L <= 1). Since the caller passes a whole dictionary, it can ignore the result.

This is one piece of a wider cleanup. resolve_pages, settle_catalog_and_pages, note_skipped, expand_data and the arena get the same treatment, and run_mode and pdfsanitize_scan catch std::bad_alloc and set "out of memory". I still need to check that no other caller of copy_dict_text relies on getting an empty result. A test should pin two things: the append returns false on text that lacks ">>", and an allocation failure comes out as "out of memory" rather than as a truncated output.